Commit, rollback and logout on a connection do nothing to the statements and other objects the connection owns. When a transaction ends, open cursors should end with it, with rollback treated differently from commit where that matters. Logout should free the connection's descriptors, LOB locators, BFILEs and pooled statements. It should leave the application's statements as handles that still exist but can no longer be used, until the application frees them. Without this, stale cursors stay around and logout leaks those objects.

Right now wpi_commit_inner returns 0 early when nothing is pending and autocommit or trx_clean is set. If the server round trip succeeds (r of 0 or 1), it marks trx_clean and clears trx_pending. Neither path touches the statements. wpi_logout_inner has only a placeholder comment saying the connection owns no statements, descriptors or object handles to free. Statement handles now exist, so both places have to reach into them through the statement header. I'll call wpi_set_after_commit_rollback on both success paths of commit, passing 1 for CMD_ROLLBACK and 0 otherwise. The early return needs it too: the server has nothing open, but the client's cursors still have to end. On a failed round trip I leave the statements as they are, matching how trx_clean stays untouched.

For logout, I call wpi_con_free_children(con, 0) before the sync tasks go down and the connection drops. The 0 keeps application statements as invalid handles, so only wpi_free_stmt still works on them. The pool, descriptors, LOB locators and BFILEs are freed. wpi_deinit_con will use 1 to release everything, including message buffers, before the session deinit frees those buffers. Tests should cover several things. A commit with nothing pending still closes cursors. Rollback and commit pass different flags. After logout a statement answers WSQL_INVALID_HANDLE but can still be freed. A descriptor allocated before logout is gone afterwards.